Several asset painters hand-roll the same lighting effects. The start menu, the stage slides and the platea each carry their own loops for faint stage-light rays and their own radial vignette code, with hard-coded angles and gradient stops. The copies can quietly drift apart, and tuning the look means editing every painter. The start menu should use the shared kit's versions of these effects instead of its private copies, and its output should stay pixel-for-pixel the same.

Today paintStartMenu draws its rays with a loop over i from 0 while i is below 20, stepping by 2. That gives ten wedges from centre, each starting at i * 18 degrees and sweeping 9 degrees on a 520-radius circle, filled with alpha(look.glow, 20) and no pen. It then builds a QRadialGradient vignette at (234, 196), radius 330, clear up to 0.6 and black at alpha 110 at the edge, and fills the 468×392 rect inside a save/restore. The stage painter does the same thing with twelve rays, so the studio kit now gets a rays helper that takes reach and count and sweeps a quarter of each period, plus a vignette helper that takes area, centre, radius, clear stop and darkness. I route both effects here through those helpers rather than keep the private copies.

I check the arithmetic. With count 10 the period is 36 degrees, so the start angles are 0, 36, 72 and so on, the same as i * 18 for even i. The sweep of period/4 is 9, which matches. Starting the path at centre is the same as calling moveTo on an empty path. The vignette helper keeps its own save/restore, so painter state after the call is unchanged. With both loops gone, this file should no longer need QRadialGradient, cmath or numbers, though I still need to confirm nothing else in it uses them. A good test is a golden-image comparison of the start menu before and after.